The app's compiled-in resources include Bebas Neue Regular and Roboto Regular but no bold-italic Roboto face, so text meant to be bold italic can't use the intended font. Bundle the Roboto Bold Italic font as an embedded resource. It should be covered by the resource tests like the other fonts.

The resource tests keep a table, otherResources, that pairs each embedded resource name with its source file macro. The test EveryNameResolvesToItsFileAndNothingElseIsCompiledIn probably checks that table against everything compiled in, so any new embedded font must get an entry there or that test fails. FontsAndCloseIconLoad loops over name/family pairs and checks that each font loads and reports the expected family. I'm embedding the bold-italic face alongside the regular ones rather than faking bold italic at render time, because synthetic styling looks worse.

Beyond the test file, the build's resource list needs the new TTF, and a file macro, VANTOR2_ROBOTO_BOLD_ITALIC_FILE, has to be defined like the existing ones. The resource name RobotoBoldItalic_ttf should follow the same naming as the others. In the load test, the family name it should report is "Roboto", the same as the regular face, not a separate family. Pinning that down, plus the name-to-file mapping, is what the test should do.